Printing still waits too long on a print system that stops answering. Each question to CUPS has its own few-second wait, and the questions Qt asks itself (listing printers to build the dialog, looking up the chosen printer on "Print", handing the job over) are not bounded at all. One user action should get one time budget that covers every question it causes, so the user is told within seconds. The job should keep the options the dialog chose.

Today Check_Print_System gives the scheduler its own few seconds, and Print_On asks the queue first and then lets Qt's engine send the job. Qt keeps CUPS's answer to itself, so the code reads it back as the thread's last error. Neither function knows how much of the user's time has already gone. Qt's own calls, such as listing printers while the dialog is built or looking up the printer when "Print" is pressed, can wait minutes on CUPS's connection. I want a single QDeadlineTimer, started when the user acts, that Qt's questions and ours all answer by. So both functions take a `deadline` next to `waiting`. Check_Print_System still fails within a few seconds, but never later than `deadline`. Passing a plain duration per call would restart the clock at every question, and that is the bug I am fixing.

Print_On stops relying on Qt's engine to submit the job. It gathers the job's options from the printer: media, copies, collation, sides by orientation, and the dialog's own CUPS options. It then submits the job itself, bounded by `deadline`. The Printed struct probably moves next to that submission code, since Result<Printed> is still returned. Callers need updating too: the print command has to create the deadline and renew it on each user action. Tests should check that a silent scheduler fails by the deadline and not after it, that a refused connection is still not a failure, and that duplex maps to the right `sides` value in portrait and in landscape.